When a test script says "open" or "screenshot" with a relative file name, the name is resolved against whatever the current directory happens to be at that moment, not the folder the program was started in. Relative names in scripts should mean the start folder, like command-line names do, so scripted runs stay predictable.

Today ScriptRunner::RunStep passes the rest of an "open" step straight to Documents().CreateDocument. It also hands the rest of a "screenshot" step unchanged to the screenshot callback. A relative name is therefore resolved by wx against the process's current directory at the time the step runs. That directory is not pinned to anything the user chose. Elsewhere start-up is moving to the rule that the current directory is never changed, and that names are taken relative to StartFolder(). This covers ParseCommandLine, InitInstance, the script path and QUIRN_SCREENSHOT in OnInit. Script steps should follow the same rule.

I could change the process's working directory to the start folder, but that is exactly what the other code now avoids. So I include "platform/paths.h" and wrap both names in AbsolutePath(rest, StartFolder()) before converting with FromUTF8. StartFolder() is probably fixed early in OnInit, so it is stable here. Absolute names should pass through unchanged, but I still need to check how AbsolutePath treats an empty rest. A test should pin down that "open x.tex" in a script opens the file in the start folder even when the current directory differs.